The session's questions reuse the sections' own wording, and it fits badly. A statement like the watch one carries the section's answering instruction, which we cut off by dropping its last line. The comparison statement has to be flattened, and the three choices are typed in a second time. Answers go into the history in a single "h" form, whether they are a time on a dial or a duration. Durations still use "mn" instead of "min". The session needs its own statements, verdicts and answer labels, with times and durations each written the way they are normally read.

Each question genre here borrows a section's texts today. LireHorloge asks with lecture::question() and answers with lecture::reussite() or lecture::erreur(q_). LireMontre passes montre::enonce(q_) through sansConsigne, which keeps everything before the last newline, because that statement was written for the section and ends by telling the child how to answer there. Comparer runs comparaison::enonce(q_).simplified() for the history line and keeps its own hard-coded "Plus petit", "Plus grand", "Egal", which has to stay in step with comparaison::Choix by hand. Every genre but Comparer uses texte::heuresMinutes or texte::F(...) + " mn", so a dial time and a converted duration come out in one ambiguous form.

The cause is that the session never had its own texts. I'll give it a seance namespace in a new textesseance.h: a statement and a verdict for each genre (enonceLecture, verdictLecture, enonceMinutes, and so on), plus nomChoix for the comparison choices. The sansConsigne slicing and the .simplified() call can then go, since the session's statements are written without a section's instruction. The genre classes just pick the text and build the fields. I could keep patching the section strings with more trimming, but each trim depends on how a section happens to break its lines. That coupling is the thing to remove.

For the answer labels, the ecran side already has libelleHeures and libelleMinutes(duree, m) in textesjournee. I'm moving them into common/journee, switching the unit to "min", and adding surCadran and duree there, so the screens and the session format the same way. minutesDe then takes a duree flag. A time of day shows "05" with a "??" placeholder, and a duration shows "25 min" with a default "? min" placeholder. The duration fields in Minutes and NombreManquant become "?? min". The heures field uses journee::libelleHeures directly. The screen code that called the old names (construireMatin with libelleHeures and deuxChiffres) has to use the journee ones. insecable is going away from textesjournee too, so any remaining caller of it still needs a look.

The history lines change with this. Dial readings (lecture, montre) go through journee::surCadran(h * 60 + m), which folds the time into half a day and shows a result under one hour as 12. A child's "12 h 05" therefore stays "12 h 05" and never becomes "0 h 05". For montre, the expected value is still montre::heureSurCadran(reelle.heure) combined with reelle.minute. Conversion now records journee::duree of the given total and of q_.minutes, so "1 h 5 min", "45 min", "2 h". The HeureMinute from attendu() is only needed by conversion::juste now. Minutes and missing-number answers use libelleMinutes(true, ...).

Edge cases: a conversion answer of 0 h 0 should read "0 min", and duree covers that through its under-an-hour branch. A whole-hour answer drops the minutes ("2 h"). An hour of 12 entered with minutes 0 should show as "12 h". The comparison clamp of v.value(0) into 0..2 stays as it is. The choice list is now built from nomChoix in Choix order, so the buttons and the recorded words can't drift apart. Whether nomChoix puts the accent on "Égal" is for the new file to settle.

A test should pin down a few things. Statements for montre and lecture carry no answering instruction. Duration labels say "min" and never "mn". Dial answers are recorded as "12 h 30" and "4 h 05". Conversion answers are recorded through duree, both for a wrong answer and for the expected one. For Comparer, the recorded given and expected words match the offered choices at those indices, and bonChoix is the index of the right relation.